The slab connectors take a whole ConnectorWorld by value and pull their SQL Server time-outs from it. Each one also builds its own HTTP settings and patches the CA file in afterwards, and the SlabSmith and Taglio copies of that code are the same. The world should hold only what every connector run touches, which is the paths and the CA file. SQL time-outs should be passed only to the connectors that open SQL Server, and the shared client settings should take the CA file directly, so the code is not repeated.

Today SlabSmithConnector keeps a file-local helper, client_settings, that calls line_api_settings(kSlabLineTimeout) and then sets ca_file from the world. TaglioConnector does the same thing in an immediately invoked lambda. Both copy world.sql_timeouts into sql_timeouts_. The world arrives by value, but only its paths (for the state file), its sql_timeouts and its ca_file are read. I'm making line_api_settings take an optional CA path that defaults to none. Every connector then builds its client in one expression, and both the local helper and the lambda go away. The constructor takes the world as a const reference and gets a separate sqlserver::Timeouts parameter, which defaults to {} like the world does. The shell can then build the world from its paths and its http.ca_file alone. I'm also switching the include from page_plan.hpp to run_plan.hpp to match the header.

Because the header defaults both new arguments, existing callers that pass only the strings still compile. Callers that passed a world carrying sql_timeouts need to pass the time-outs separately now, and I still need to check every constructor call site in the shell and the tests. A test should confirm that a given ca_file reaches the client settings and is absent when none is passed. It should also confirm that the time-outs handed to the constructor are the ones used for the connection.